The screenshot helper has two nearly identical routines for capturing the chart: one with battery voltage shown as bars, one with the UTC time axis. They differ only in which chart check box is turned on, and even that step is done two different ways. The bars routine sets the application state and calls its click handler directly instead of clicking the box the way a user would. I want one capture path for both, so they stay in step and the bars picture reflects real user interaction. The `--bars` and `--time-axis` command-line options must keep their current arguments and behaviour.

Right now TakeBarsScreenshot and TakeTimeAxisScreenshot each build a QtPlatform whose file chooser returns the given capture, create an AppState, and show a MainWindow. Each then triggers the "MnuOpenKISSFile" action, waits, grabs the window and saves it to the output path. The time-axis routine does all of its setup explicitly. The bars routine's setup is probably the same and still needs a quick look. The real difference is how the check box is turned on. The time-axis routine finds the QCheckBox named "Check2" and calls click(). The bars routine runs a lambda through window.Run that sets app.ui.Check1 = true and calls quorbel::Check1_Click(app) itself. That skips the widget, so the on-screen box may not be drawn as ticked even though the chart shows bars.

I am folding both into one TakeChartScreenshot that takes the capture, the object name of the check box, and the output path. It clicks the named box with findChild<QCheckBox*>(checkBox)->click(). I pick this over keeping the window.Run path for both because a real click goes through the same signal wiring a user's click does. It also works for any chart box without exposing a per-box handler. What I need to confirm is that the "Check1" widget's click is wired to the same code as Check1_Click. If it is, the bars picture shows the same chart as before, plus a ticked box. I will also update the function's comment so it covers both uses.

main keeps its argument checks unchanged. `--bars` passes "Check1" and `--time-axis` passes "Check2". Each still requires argc == 4 and converts argv with fromLocal8Bit, so callers see no difference. One edge case is that findChild returns null if a name is wrong, and the call would then crash. That is acceptable for an internal tool with two fixed literals, but the names must match the widgets exactly. The click also assumes the box starts unchecked, since click() toggles it. Both boxes presumably start unchecked after opening a file, which is worth checking.

For verification, I will run both modes on their usual captures. The bars image should show the bars and a ticked B box. The time-axis image should look as it did before.